Today the file layer words its failures for the player. KeepAside hands back strerror text, and the tower loader and saver build Japanese sentences around it. The file code should report only what went wrong, as a reason code, and leave all the player's wording to the game layer. That way messages live in one place and tests can compare outcomes exactly.

KeepAside tries renaming the path to path+suffix, then to ".1", ".2" and so on up to MaxKeptCopies - 1. It stops on the first success, and also on any error other than EEXIST. Right now it returns the new name as an optional and fills an error string from strerror(errno). That string only ends up inside the message LoadTower builds. Since ReadWholeFile and SaveTower are moving to the FileStatus reason code, KeepAside should speak the same way. On success it will write the kept name into an out parameter and return FileStatus::Ok(). On failure it will return FileStatus::FromErrno(errno), and cstring is no longer needed.

I'm keeping the status as the return value so callers read it the same way as the other file calls. LoadTower can then store it straight into keepFailure and keptAs. One edge case: if every name up to MaxKeptCopies exists, the errno passed on is EEXIST from the last rename. The header and the other callers still need a look. A test should check the kept name, the Ok status, and a System fault that carries the errno.